The bus-driven kick separator fails to lock on, and so never removes the kick, when the rest of the kit keeps the bus busy, for example hats on every sixteenth with a room sound underneath. Its analysis windows seldom rise far enough above the bus's own floor to be accepted, even where the kick hits. The separator should lock onto the kick's lag in such a busy bus and take the kick out, as it does over a quiet one.

The separator prepares its SyncAnalyser with a bare minConfidence of 10. Inside analyseWindow a window is accepted only if the reference energy eRef is at least 4 times refFloor and the analysed channel's energy eOwn is at least 20 times ownFloor. For this separator the analysed channel is the bus, which is the whole kit. In a busy groove the bus never goes quiet, so its floor stays high and the 20× condition probably fails nearly everywhere. The kick's own channel still rises clearly above its floor, so that condition is the one that should gate the windows. I don't want to lower the 20× factor for every analyser, because other users probably depend on it. Instead I'm replacing the float argument with a SyncAcceptance that carries both minConfidence and an ownMustRise flag. The separator passes 10 and false.

Without the own-rise gate, false votes have to be stopped by the confidence threshold alone. The comment's numbers still hold: a kick tail meeting the rest of the kit peaks at 4 to 8 times the mean over 3073 lags, and a real kick pair reaches 15 or more, so 10 separates them. Every other caller of prepare has to be updated to pass a SyncAcceptance with ownMustRise true so its behaviour stays the same. The new test builds a busy rest track with a kick lag of 517. It requires engagement within 5 s, a residual below −15 dB, and a removed delay equal to latency plus kickLag.